When a card payment starts, the kiosk waits for the insert-card sound to finish before it moves on. If the sound backend hangs on start, the payment flow stalls behind it. The prompt should play alongside the payment and never hold the screens, and failures should still be logged.

In `CartController::_onPayEvent` the code awaits `sound->playInsertCard()` inside a try/catch. Only after that await does it sleep for one second and build the pay request. A sound module whose start never returns therefore freezes the payment, and the same happens in `RefundController::onPayEvent`. The sound is a courtesy, so the payment should not depend on it finishing. I plan to add `startInsertCard(tag)` on `SoundController`. It starts the prompt through a small coroutine that awaits it and logs any std::exception under the caller's tag, and the caller never awaits it. This keeps the logging in one place instead of copying the try/catch into both controllers. It is also better than having each caller build its own detached task.

There are edge cases. The find can return null, and refund keeps its "No sound controller" log for that case. The error message should still read "insert-card prompt failed". The test should use a module whose start blocks for good. With it, the visit should go through payment, receipt, the completed popup after the walk-away wait, and back home, while the held count stays at one.